ReadPart and ReadSpectrumFile each carry their own copy of the same read-then-check logic: a read failure is reported as CannotOpen, and an oversized result as TooLarge with the size seen. The duplicated copies can drift apart. One shared path is wanted so both report these failures the same way.

Both readers now call file.Read into buffer with a limit. If the read fails they set CannotOpen and return. If used exceeds MaxFileBytes they set TooLarge, record used in r.Size and return. The only difference is the limit: ReadPart passes its caller's limit, and ReadSpectrumFile passes MaxFileBytes. I will pull that block into one free function next to InputFile::Read. It takes the file, buffer, limit, used and the ReadResult, and returns false when the caller should return r as it stands. I declare it in the header with a comment on what goes into r, so both call sites become a single line each.

Making it a member of InputFile is the other option, but then InputFile would have to know about ReadResult and MaxFileBytes, so a free function fits better. The behaviour has to stay exactly the same. The TooLarge check still compares against MaxFileBytes, not against limit. In ReadPart the later clamp of used to limit stays with the caller. A test should check, for both readers, that a read error gives CannotOpen and that an oversized file gives TooLarge with Size set.